Whenever the checkbox's button is top-aligned, it re-measures the height of "gh" on its canvas for both the glyph position and the caption rectangle, on every paint. The caption renderer already keeps measurements per font. These height lookups should be served from and kept in that same store, so repeated painting stops redoing the text metric.

With FBtnVAlign at tvaTop, both DrawGlyph's vertical-offset lambda and CaptionRect call Canvas()->TextHeight(u"gh") directly. The checkbox already owns FCaptionMeasures for the renderer, whose CaptionRenderer::KeepMeasuresIn and Measured methods are tied to a renderer instance. I will pull their logic out into free helpers: one for the map-mode and character-extra condition, and one for the lookup with its MaxKept trim. The renderer's methods then delegate to them. A public CaptionTextHeight can then use the same store and key shape the renderer uses: font handle, zero, true, text. Keeping the store shared, rather than adding a separate cache field to the checkbox, means the height follows the same rules as caption layout.

When Measures is null, or the DC has a non-MM_TEXT map mode or nonzero character extra, the helper falls back to TextHeight. A test should check that the top-aligned glyph offset and CaptionRect.Top are unchanged. It should also check that changing the font yields a fresh height, since the key includes the font handle. Whether other controls measure "gh" the same way probably still needs a look.